Running this benchmark program touches the real user's environment. The window it opens registers itself to start with the session and keeps a registry in the user's own folders, so afterwards their autostart entry names the benchmark. Each run should keep those writes in folders of its own and leave the user's setup alone.

In main, the program picks the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set. It then takes the error-log lock and builds the QApplication. Nothing redirects where per-user state goes, so when the window registers itself for session start and writes its registry, it writes into the real user folders. The user's autostart entry then points at this benchmark binary. I want the redirection in place before TErrorLogLock and QApplication are constructed. Qt and our Paths helpers probably resolve standard locations from the environment, and once resolved they may be cached.

The test helper TPrivateUserFolders, from the tests headers, already does this job. I hold it as a const local in main, right after the offscreen check, so its lifetime covers the whole run and it can clean up on exit. I still need to check that it redirects both the autostart location and the registry location the window uses, and whether it also affects where the error log ends up. A check should confirm that no autostart entry or registry file appears under the real home folder after a run.